The helper that picks the reload cookies' path from a request path lives privately inside one source file. That means the fuzz target cannot reach it. It should be callable from the shared path utilities, so the fuzzer can check that no request path yields a cookie folder able to carry extra attributes.

Today CookieFolder is a free function inside this file. It takes the request path as a const std::string&, keeps everything up to the last '/', and falls back to "/" in three cases: the result is empty, it does not start with '/', or it holds any character other than alphanumerics and "/._-". It is the only reason this file includes <cctype>. I want to move it next to CreateUniqueFile in the string utilities, declare it in that header, and have it take a std::string_view. Then the fuzzer can feed it both the parsed header path and raw input without copying. The logic should stay identical, and the string is built only on return. Here I delete the definition and the <cctype> include, and the existing callers should probably pick the declaration up through the utilities header, which still needs a check.

The fuzz test should pin down what the cookie attribute relies on. For any input, the folder must be non-empty, begin and end with '/', and contain none of "; \t\r\n,=\"". One edge case is a path with no slash: find_last_of returns npos, and npos+1 wraps to 0, so the substring is empty and the result is "/".